The code that reads a folder's CACHEDIR.TAG opens the tag, loops on read() with its own EINTR handling, and closes the descriptor by hand. The same retry and close bookkeeping is repeated in the logger, the agent's output and request reading, the browser listing and the walker. Each copy is a chance for a leaked descriptor or a slightly different retry rule. The tag check should behave exactly as it does today, but with none of that bookkeeping in place.

Today has_cachedir_tag rejects anything that is not a regular file by its symlink status. It then opens the tag through platform::open_keeping_access_time with O_NOFOLLOW and O_NONBLOCK. It reads until the head buffer (kCachedirSignature.size() bytes) is full, stopping on end of file or on any error other than EINTR, and closes the fd manually. The close only happens because nothing returns early between open and close. Any later edit that adds a return there would leak the fd. I'm moving to the project's owning descriptor type and its read_fully helper, the same descriptor type the logger and walker now use. Then the handle closes on every path, and the partial-read and EINTR rules live in one place.

I need read_fully to keep the current semantics. It must return the count actually read and stop at EOF, so a short file still compares unequal. Tests should pin down four cases: a matching tag, a tag shorter than the signature, a tag with a differing prefix, and a symlinked tag. The first returns true and the other three return false.